When loading a table from XML fails, the user only gets "not a valid XML table in "<format>" format", with nothing about what is wrong or where. The same holds when the serializer cannot even start for lack of memory. The message should give the cause: Expat's complaint or the format's rule that was broken, with line and column, or plainly that memory ran out.

Today the plugin interface lets DeserializeItem and InitSerializer fail only by returning 0 or null. The host cannot tell a malformed document from a well-formed one that breaks the table format or from an out-of-memory condition, so it falls back to a generic message. I want the plugin header to state a contract. Before DeserializeItem returns 0, the plugin passes one line of text to the host's existing SetErrorArgument, which the host copies during the call. InitSerializer does the same when an allocation fails. I am reusing SetErrorArgument rather than adding a new entry point so that the entry-point table and older hosts stay as they are. A host that never clears or reads the argument keeps working, because every "%s" error sets it anew.

The contract has to cover four cases. Expat's own message comes with its position. A format violation gives the reason plus where the element begins. Memory failure is exactly the shared constant, so the host can compare strings. A negative readFunc count gives "the stream cannot be read", because the host knows the I/O cause better. Lines and columns count from 1, and a repeated failing call returns the same reason. Tests should check each kind of message, the exact memory text, and the 1-based positions.